Several places carry their own private copies of small path-text helpers: a relative-path check, trailing-backslash removal, and a "find this word on a character boundary" search for double-byte text. These copies differ slightly and are not tested together. I want one shared, tested version in the path text helpers for all callers to use.

The path text file already holds IsAbsolutePath, FullPath and CollapseBackslashes. Meanwhile the setup helper defines its own WithoutTrailingBackslash and PathIsRelative. The uninstall record has FindDataWord, and the installer has a FindGamedata loop. Each search loop steps two bytes on a lead byte and one otherwise. The setup helper's trailing-backslash check only looks at the byte before the backslash. So for "\x81\x81\\", a whole character followed by a backslash, it keeps the backslash. I'll build the shared version on EndsWithBackslash, which probably reads the path from the start by character; that needs a check. The search will step with CharLength rather than repeat the lead-byte arithmetic.

The new functions go in the header, and the old copies go away. Callers then use the shared names: FindGamedata becomes a one-line wrapper, and JoinEntry calls IsRelativePath. Tests should pin these cases. A 0x5C second byte, as in "ソ" (83 5C), is neither a trailing backslash nor the start of "\data". A "d" that is the second byte of 83 64 does not match. Empty text and a word longer than the text return npos. Rooted, drive and UNC paths count as not relative.